The bench can save a calibration report as a PDF from the File menu, but it cannot print labels for the sensors it has calibrated. Operators need a sheet of labels, one for each sensor that has a verdict, so the label can be stuck on the device. Each label carries a Data Matrix code that can be scanned back. This belongs in the File menu next to the report, as "Этикетки…". The file should be written atomically. The status bar should say where the labels went, or why they were not saved, including the case where no sensor has a verdict yet.

Today FileMenu offers "Отчёт о калибровке…", and it goes through slSaveReport and saveReport. saveReport collects the run with CalibrationReport::collect, renders a PDF, writes it with SafeFile::write and reports the outcome through status(). The labels need the same data: the collected sensors of the window or of loadedRun. So I add a parallel pair. slSaveLabels runs a save-mode QFileDialog filtered to PDF with the default suffix "pdf". saveLabels(path) does the work and returns a bool, so a test can call it directly or drive it through the dialog. A new app/labels.h supplies Labels::of, which turns the collected report into a vector of LabelSheet::Label. LabelSheet::render turns that into PDF bytes.

I reuse the report's collection rather than re-reading the journal myself. That keeps the serial, certificate and verdict on a label consistent with the report page for the same sensor. The report side is also starting to carry the serial and the run's certificate. The edge case that matters is a run where no coefficients were written. Then no sensor has a verdict and Labels::of probably returns nothing. Writing an empty PDF would mislead, so I stop and say in the status bar that no sensor has a conclusion because no coefficients were written. A render failure shows up as empty bytes plus an error string. I treat that the same way as a failed write and put the path and the error in the message. On success the message gives the count and the native path.

The header needs the new declarations and a comment on saveLabels. The action gets the object name "actionLabels" so tests can find it. The GUI test should save labels after a successful write. It answers the file dialog with a path and checks that the PDF exists. Ideally it reads the Data Matrix back to confirm it encodes the sensor's serial and certificate.